Every row of the filtered games list keeps its own copy of the text it shows, the driver name padded to ten characters and then the description, even though the game table already holds both. That copy is wasteful and can drift from the table. Rows should hold only which game they show. Drawing, clicking and jumping to a row by typing a letter should behave exactly as before.

Today `JumpToLetter` walks entries 1 to the smaller of `EntryCount` and `MaxViewEntries` and compares the first byte of each entry's stored `DisplayLine` with the key, lowered if it is a capital. Once `ViewEntry` drops that field, the line has to be derived from the game table, so `JumpToLetter` needs the `GameTable` and `DispatchKey` must pass `session.games`. Building the whole padded line just to read one byte would be wasteful. I'll use the first-character helper from the games list module instead, which reads only the driver name. The matching, window placement and near-end rule stay as they are.

The edge cases must match the old stored line. An entry with no game, because it was never filled or was emptied by a shorter filter, gives 0, and I skip it the way I skipped an empty line, so a key of 0 never matches. An empty driver name gives a blank, just as the padding did. Capital driver names still don't match, because only the key is lowered. A test should cover jumping to a letter, not matching rows left empty after refiltering, and the bottom-row placement near the end of the list.